Conditions compare a variable's value against a constant, and the result depends on the value's type in ways nobody has written down. Some types are compared in a narrower width than their value suggests. Some types are recognised for ordering but not for equality. Only empty values are covered today. I want the per-type results pinned by tests, so that the arithmetic cleanup going on nearby cannot quietly change what conditions decide.

The existing condition tests cover only empty values: empty is treated as 0 and compares as equal, less and greater at once. Nothing fixes how the other variant types behave. The expected results I want to record are unusual. Int(65535) compares as less than 0, so it is read as −1 in 16 bits. UInt(65536) compares as less than 1, because it is 0 in 16 bits. I8 and UI8 are cut to 32 bits. Bool true compares as less than 0. I1 is ordered but unknown to equality, so I1(5) against "5" is neither equal, less nor greater, and therefore not less-or-equal either. UI1(200) does compare equal. R4 compares as a float. These are easy to "fix" by accident, so they need to be fixed in place by a test before anyone touches the comparison code.

I'll make the test table-driven, like the path tests in this batch. Each case gives a left Variant, a right constant as text, and the expected equal, less and greater results. The loop checks kEqual, kLess and kGreater through the existing Cond helper. It derives the kLessOrEqual expectation as less || equal. That derivation is what captures the I1 and I8 gaps, where order finds the values equal but equality doesn't know the type. Failure messages carry the type number and the right-hand text via std::to_string(c.left.type()). I'm choosing the widths on purpose: 65535, 4294967296 and 4294967297 all land on or one step from a wrap boundary.